When unpacking a downloaded .lzma fails, the install step blames the download's content for nearly any error. A full disk, an output file another program holds, or a failed read can then be reported as bad content, and the file is fetched again from another place for nothing. Only failures that really come from the stream itself should count against the content. Failures of this machine should reach the caller as they are.

Today InstallChecked lets platform::SystemError and std::bad_alloc pass through. It also passes on anything thrown after a stop request. Every other std::exception from unpack becomes ContentRefused. The decoder's errors arrive as LzmaError, whose kinds mix two causes. TooShort, StreamProperties, StreamSize, DataStream, Oversized and Mismatch describe the stream. OpenInput, CreateOutput, Read, Write, OutOfMemory and NoSpace describe the machine. Because the catch is that broad, a NoSpace or Write error is counted as the place's fault, and the file goes to the next mirror.

I want to catch LzmaError alone and decide by its kind. A small switch with no default covers every kind, so the compiler can warn when a kind is added and left unplaced. It returns false after the switch for any other value. Stream kinds become ContentRefused with the decoder's message, and machine kinds are rethrown unchanged. Everything else is no longer caught here. The explicit SystemError and bad_alloc rethrows then have no purpose, and neither does the <new> include. The size-mismatch check in `accept` used to throw runtime_error so that the broad catch would convert it. It can now throw ContentRefused itself, with the text of what differed. I still need to confirm that unpack lets that exception through unchanged. I also need to confirm that a cancelled unpack never surfaces as a stream-kind LzmaError, because the stop_requested check goes away.

Tests should pin down these cases. A NoSpace or Write LzmaError from unpack reaches the caller as LzmaError, not ContentRefused. DataStream and Mismatch become ContentRefused. A size or hash mismatch found by `accept` arrives as ContentRefused carrying the mismatch text.